Closing the settings window hides it straight away, even when the editor holds unsaved changes. Only exiting from the tray asks whether to discard them. Closing the window should also respect unsaved edits, with the same question and the same answer handling as exit. The two paths should not drift apart.

Right now `exitProgram` does its own check. It treats the editor as modified when `editor` is non-null and `EM_GETMODIFY` returns non-zero. In that case it shows the `discardChanges` text in a Yes/No box that defaults to No, and it only calls `DestroyWindow` on Yes. The `WM_CLOSE` handler just calls `ShowWindow(hwnd, SW_HIDE)`, so it never asks. The discard question is tied to one caller. I will move it into a shared settings-apply unit so the close path and the exit path can reuse it. Copying the `MessageBoxW` block into the window procedure would let the wording or default button drift. `exitProgram` then reduces to destroying the window only if that shared confirmation agrees. `WM_CLOSE` delegates to a close routine, which probably asks the same question before hiding. `WM_COMMAND` also gives settings commands the first chance before the tray commands.

Some edge cases have to stay the same. A null `editor` or an unmodified one must close without a prompt. No stays the default, so a stray Enter keeps the edits. To test the close path, the test driver needs to post arbitrary messages to the main window, found by `settingsClass`. A test should modify the editor, post `WM_CLOSE`, and check two outcomes. Answering no should leave the window and the edits intact. Answering yes should let the close go ahead. A third case should check that an unmodified editor brings up no box at all.